The check that catches untranslated French strings flags two product-name texts, "Hearthline, version 2.0" and "Hearthline - version 2.0", even though they read the same in French and English. These false positives should stop so that real missing translations stay visible.

The file keeps kSameInFrench, a set of texts that are allowed to be identical in both languages. Its entries are "Hearthline", "OK", "%", "Date", "Note", "Conclusion", "Total", "Page" and "Hearthline 2.0". The version string now also appears with a comma or a dash before the word "version", and neither form is in the set. The check probably reports them as untranslated, since HasLetter returns true for them. I am adding both exact strings to the set. I could strip punctuation before the lookup or match any text that starts with "Hearthline", but that would loosen the check for real sentences that happen to begin with the product name. Exact entries keep it strict.

With eleven entries the old three-per-row layout gets awkward, so I am moving to one entry per line. Nothing else in the set changes. If the version number changes later, these strings will need updating too, and the place that produces them still needs a look. A test should confirm that both variants pass the same-in-French check, and that a text like "Hearthline version" without the exact punctuation is still flagged.